When a programming row is tied to the sun, the label with the calculated sun time replaces the typed time field, and that field is hidden. The label never takes the row's status colours, so the armed, missed or stopped state is not shown for sun rows. Its tool tip also stays the generic description, so the explanation of why a row was missed or stopped cannot be seen. The sun-time label should show the same colour and the same explanation as the typed time. When there is no explanation, it should fall back to its usual description.

Today paintTime colours only row(i).Memo, through paint(), which sets the Base and Button roles of the palette. The status tool tips go only to Memo as well. That happens in missed, in stopped and in stopRefusedPeriod, and paintTime clears the tip whenever the colour is not MissedColor. For a sun row Memo is hidden, and the test already notes that the typed time is not shown. The HeureSoleil QLabel sits in the same place with a fixed tool tip. So the user sees neither the colour nor the reason for a miss or a stop. That is the gap I need to close.

The colour part has a catch. A QLabel paints no Base or Button background, and it paints no background of its own unless autoFillBackground is set. Even then it fills with the Window role. So I will have paint() also set QPalette::Window. That is harmless for the line edits and buttons it already handles. I will also turn on setAutoFillBackground(true) when the label is created in Btn_AddPrgmClick. Then paintTime can call paint on both Memo and HeureSoleil. Doing it inside paintTime means every caller that colours a row, whether armed, missed, stopped or reset, covers both controls with no changes at the call sites.

For the tip I want one place that sets both controls, rather than duplicating each setToolTip call. I will add a private setTimeTip(i, tip). It gives Memo the tip as it is. It gives HeureSoleil the same tip, or the generic description when the tip is empty, so that clearing the status restores the label's usual text rather than leaving it blank. That generic text is now needed in two places, so it moves to a file-level constant in the anonymous namespace. missed, stopped, stopRefusedPeriod and the clearing branch of paintTime all switch to setTimeTip. The header needs the new declaration and a comment saying that paintTime now covers the sun's time too.

Edge cases follow from this. On a sun row the label and Memo now always carry the same colour, even while Memo is hidden, so switching a row between sun and typed time shows a consistent state. paintTime still returns early for invalid rows. setTimeTip does not check the row itself, but every caller has either already checked validity or is handling an engine event for an existing row. I should confirm that the engine never reports a row that has just been deleted. A missed explanation survives until the next paint with a colour other than MissedColor, as it does today.

The test should pin down the visible result. After arming a sun row with Btn_Lancer, HeureSoleil's Window palette colour should be the armed colour (Red in the tests), while Memo stays hidden. Further checks worth adding: after a miss or a stop, the label's tool tip should match Memo's. After a reset, the label should show the generic description again rather than an empty tip.